Several source files no longer match the project's agreed formatting. In the sample order data, some brace-initialised rows run past the line-length limit, while others, and the column title array, are broken where they need not be. The same drift shows up in tests, the random data generator and the XML export. The result is noisy diffs and a formatter run that does not come back clean. I want these files brought in line with the formatter's output, with no change in behaviour, data or order, so that later real changes stay readable in review.

The file builds a fixed list of sample orders in SampleOrders, one brace-initialised TSampleOrder per customer. Each has a name, lens, right and left powers, order status, an order date or an empty QString, and a flag. Below that come kTitles and kWidths for the list columns. Nothing here is wrong at runtime. The layout is the problem. Rows like Fischer, Lena and Wagner, Max pack three QStringLiteral arguments onto the first line, and those lines probably run over the column limit. Schneider, Jonas breaks one argument earlier than it needs to. kTitles is split over two lines although it fits on one.

The cause is probably hand edits that never went through the formatter. I can see the same pattern in other files. A RunCli call in the form tests wraps its argument list badly. Expected-text lists in the test cases are one string per line where several would fit. The Eines template in the random generator uses a spacing and brace style the configuration does not produce. The cylinder and ParentElement expressions in the XML export run long. So this is one sweep across the tree, not a fix to this file alone.

I could re-wrap the offending rows by hand, since the code hints at the intended width. I would rather run the formatter and keep exactly what it writes. Hand-counting columns is unreliable here because the strings are full of umlauts and the degree sign, which are multi-byte in UTF-8. If my reflow differs from the tool's, the next person who runs the formatter gets a fresh diff. Rows that already match, such as Müller, Anna, Weber, Paul, Meyer, Sophie and Becker, Mia, stay as they are. kWidths stays untouched.

The edge to watch is that reflowing must not reorder or alter any value. Each row must keep its seven fields in the same order. The empty QString() for orders not yet placed must stay in its slot. The true/false flags must stay attached to the right customers. kTitles must still hold the same six titles in the same order, so they line up with the six kWidths entries. In the other files the same rule applies: the expected strings in the form tests and the name tables in the generator keep their content and order, and only the layout changes.

No new test is called for, since behaviour does not change. What should confirm the work is that the existing tests for the order form and the CLI still pass unchanged. The list built from the sample orders should still show the same rows and columns. A formatter check across these files should now report nothing to change.